On the Win32 backend, the test operator's double-click on a list view row is flaky. It sends two separate clicks and relies on them landing within the double-click time, and on a busy machine they sometimes don't. That turns a real double click into two single clicks, so tests fail for no real reason. The double click should register reliably however loaded the machine is.

Right now the Win32 operator hit-tests the row with LVM_SUBITEMHITTEST, converts the point to screen coordinates and calls ClickAt twice. The comment on those calls assumes the second click arrives within the double-click time. That holds only if nothing stalls between the two calls. ClickAt probably injects and settles each click separately, so any scheduling delay widens the gap, and the system then treats the pair as two single clicks.

I'd rather not raise the double-click time or add retries, since both hide the problem. Instead I'll put one absolute move, then down, up, down, up, into a single Send batch, and call Settle once afterwards. The system stamps injected events close together, as it would for a quick hand, so the second press becomes a double click. A test should double-click a row and expect the activation every time. The negative-row case, where the point is off any item, still uses the same path.